The running desktop app keeps no record of what it does on its own. When an auto-save fails, or a scene switch breaks off midway, the exception is caught and dropped. Nobody can tell afterwards when a scene was saved, how a restore went, or why saving stopped. Settings are fixed at startup too, so changing them means restarting the app. I want three things. Saves, restores and their failures should be written to the app's event log with the reason. The app should apply settings it is handed while running. A new `kadrel reload` management action should exist.

Today `Desktop::saveLayout` captures the browser tabs, puts the scene into the book and calls `autoSave_.saved()`. On any exception it pauses auto-save with `AutoSave::Pause::notSaved` and drops the error text. `runSwitch` also catches and discards the exception when the window system goes away mid-restore. `store` answers the client but leaves no trace. The comment in `saveLayout` says re-recording by hand reports the reason, but until someone does that the cause is gone. The fix is to call `EventLog` at each of these points. A successful save logs the entry from `book_.find`, marked "auto-save" or "on request". A restore logs the scene name and the `RestoreOutcome`. Failures log `error.what()` with a sentence naming what stopped.

There is an ordering problem. `layout` and `scene` are moved into `book_.put` and `restore`, so I take a copy of the id and the name first. After the put I look the entry up again instead of keeping the moved-from object. That way the log describes what the book actually holds. In `runSwitch`, `outcome` is only dereferenced after `restore` has returned without throwing, which is why the log call goes inside the try. The logging stays on top of the existing behaviour: the pause, `busy_ = false` and the returned value all stay as they are.

For settings, `Desktop` gains a `settings_` member and a `useSettings` method. The method moves the new settings in and passes `settings_.autoSave` on to `autoSave_.enable`, so a reload takes effect without a restart. The reload request itself is answered by `ManagementServer` through a callback, not by `Desktop::manage`. A settings change should not be refused just because a switch is running. Even so, `act` switches over every `ManagementAction`, so it needs a `reload` case that breaks, as `notices` and `browsers` already do. Without it the switch is incomplete, and if the case is ever reached the request falls into the generic refusal.

For tests, the command-line side should check that `kadrel reload` sends a reload request and prints the notices it gets back. It should also print a failure the way other actions do. On the desktop side, a test should probably check that `useSettings` switches auto-save on and off according to the setting. A failing book write should leave auto-save paused, as it does now.